Rendering a stem still reads each track whole into memory before mixing it in. Every stem being rendered therefore holds a full copy of each file alongside the stem itself, and with several stems in flight at once that copy is what decides how much work fits in the memory budget. Tracks already at the project rate should be added into the stem a block at a time instead. The result must be bit-identical to reading the file whole and mixing it. Files must be refused exactly as before: too long, too much memory, damaged, or cancelled.

Right now a track reaches a stem through the whole-file path. `readWholeFile` or `readAudioFileForRender` fills a double buffer with the entire file, and `mixBufferInto` then adds that buffer into the destination. A mono file goes into every channel, over the shorter of the two lengths. The full copy of the file exists only to be added once and thrown away. The memory accounting is being reworked to count per piece (a stem plus a track read whole, or a converted copy when rates differ). Removing that copy for same-rate tracks is the obvious saving.

I want a function that opens the reader with `openForReading` and checks everything the whole read checks. It refuses a length above the smaller of `maxFrames` and `maxBufferFrames`. It calls `fitsMemory` with the same arguments, so a file is refused the same way on either path. It refuses with `damagedAudioSentence` when `fileMayHoldFrames` fails. It also refuses a file with more channels than the destination, since there is nowhere to add the extra channels. It then reads `framesPerBlock` frames at a time into a small float buffer and adds them as doubles. This works only at the file's own rate. Resampling still needs the whole source, so that case stays on the existing path. Reusing the whole-read routine with a smaller buffer would not help, because it is built around holding everything.

Bit-exactness is the subtle part. `mixBufferInto` probably goes through `AudioBuffer::addFrom`. Onto a cleared buffer, that copies the first channel, which keeps a negative zero. Once that first copy is made the buffer is no longer marked clear, so every later channel is added onto zeros. I mirror this: the first channel is copied when the destination `hasBeenCleared()`, and otherwise values are added. I also want a mode where the caller does not clear first (`AddOnto::nothing`). In that mode I write `0.0 + sample` for the other channels. I also write zeros to channels the file lacks and to frames past the file's end, so the result equals clearing and then adding, without a separate clearing pass.

Edge cases:
- An empty overlap: when filling, clear the destination and succeed.
- Cancellation is checked before every block.
- The block is cleared before each read.
- When adding onto content, channels beyond a multichannel file's count are left alone.
- A file longer than the destination is cut to the destination's length.
- On failure the destination holds part of the file. I document that rather than pay for a backup.

Tests should compare the result against a whole read plus `mixBufferInto`, sample for sample, including negative zeros. They should cover:
- mono into stereo;
- files shorter and longer than the destination;
- a destination full of garbage filled with `AddOnto::nothing` matching one that was cleared first;
- each refusal message;
- cancellation mid-file.

The stem renderer and the per-piece memory estimate will probably need to switch to this path where rates match. I still need to check those callers.